The attribute names "id" and "value" used in saved plugin state are defined twice: once in the processor's state restore and again in the state-text parser. If one copy changes, the two drift apart silently. There should be one shared definition that both use.

Right now setStateInformation looks up each PARAM child with getChildWithProperty on a file-local kIdAttribute. It then writes the clamped value back with setProperty on a file-local kValueAttribute. The text parser keeps its own string_view copies of the same two names to match attributes while scanning. The parser fills the per-parameter values that this function consumes, so the two must agree. Today nothing enforces that. The StateText namespace already holds the shared parsing limits, kMaxTextBytes and kMaxDepth, so the names belong beside them as one constexpr pair.

I'm making the shared constants const char* rather than string_view. JUCE's Identifier and property calls take C strings directly, and the parser can wrap them in std::string_view where it compares. The local copies go away in both files so nothing can shadow the shared pair. Behaviour should not change. A round-trip test should pin that down: save state, restore it with overridden values, and check that each value lands on the parameter whose id matches.